When the host stops or restarts playback, the amp stage keeps gliding from whatever level and pan it last held, so the first block after a restart audibly ramps. After a restart, level and pan should stand exactly at their knobs, as if the engine had long been running on silence.

Today the amp has only reset(), which clears the smoothers and work buffers and lets the level jump to its current target. That target only follows ampKnob inside applyPan, and only when fixedLevel is true: it compares the knob with levelKnobOfGain and calls ampGain.setGainDecibels when they differ. So if the knob moved while the host was stopped, reset() lands on a stale gain, and the next block glides to the new one. panPosition likewise keeps whatever target and current value it had.

The engine base class is gaining a virtual restart() that defaults to reset(), and the amp needs its own. Its restart should first pull the gain target from ampKnob and set panPosition's current and target values to panKnob, then call reset(). I'll move the knob-to-gain check into a private helper so that applyPan and restart share one path and keep levelKnobOfGain consistent. A test should move both knobs while stopped, restart, and check that the first block's level and pan equal the knobs with no ramp.